The dialog tests and the multiplex model tests each hand-build the same kind of transport stream: a PAT, two PMTs and an SDT that names a TV and a radio service. Both copies spell out the section writers byte for byte, and they have already drifted apart in small ways. A test that needs "a stream with two named services" should be able to ask for one by name from a single shared place. Then the dialog and model tests stay in step, and a fix to the fixture lands once.

Today the dialog test file's TwoServiceStream writes a PAT, two PMTs and an SDT with ts::TsPacketWriter and ts::SectionWriter. It does this inside a 50-pass loop, naming services 1 and 2 "Korrix News" and "Korrix Radio". The multiplex model tests have their own ServicesStream with the same structure. That one takes a first-service name and an SDT version, hard-codes "Radio Two", and gives service 1 a second elementary stream. Both files pull in the tswriter Descriptors, SectionWriter and SiTables headers only for this.

I'll move the stream into a shared NamedServicesStream(firstName, secondName, sdtVersion defaulting to 0) helper under core/plugin and call it from both places. In the dialog test the repetition still matters, because the dialog presumably reads until it has seen the tables. So TwoServiceStream keeps its 50-pass loop, but now it builds the tables once and appends the bytes to a CString. I prefer that to pushing a repeat count into the helper, since the model test delivers a single copy and the helper stays simple. The model test passes version 1 on its second delivery, so the "renamed in place, not added" check still depends on a version bump. The two old builders differ in PMT contents. The dialog and model tests probably only look at service names and types, but that is worth a check against what the helper writes.

The tswriter includes go from both test files. The dialog test switches to plugin/DVBMultiplexDefinition.h in place of DVBFileMultiplexDefinition.h, which probably needs checking against what the dialog tests actually use. In the model tests I'll also fold the separate comma test into the preceding FileMultiplexDetails test. It reuses that test's definition and asserts the fields stay "archive.2024", "/rec/archive.2024.trp", "" after both refused stores.